When the screen stops changing right after a new image arrives, the Wayland capture stream can keep showing an older picture indefinitely. This happens when every pooled frame is still held by the encoder at the moment that image comes in. The final picture of a still screen should always appear, shortly after it is grabbed.

Each tick of the run loop scales `_grabbed` into a frame with `frames.scale` only when `grabbed` says a new image arrived on that tick. If `scale` returns nothing, which probably happens when every pooled frame is still owned by the encoder, the image is dropped. `last` then keeps the previous frame, and that frame is resent for as long as the screen stays static. A still screen produces no new grab, so nothing ever retries, and the viewer keeps the stale picture.

I am keeping a `unscaled` flag across ticks. A grab sets it, and apart from an output switch it is cleared only when `scale` actually yields a frame. Each tick retries while the flag is set. That is cheaper than copying the image aside, since this thread is the only writer of `_grabbed`. When `applyFilterChanges` switches outputs I reset the flag together with `last`, so an old display's image is never scaled later. A test should fill the frame pool, deliver one image, then free a frame with no further grabs, and expect that image to be the next frame sent.